Several view tests each carry their own identical copy of the helper that turns a plot peak's fixed-size label buffer into a QString. The copies can drift apart and clutter the tests. Each test should use one shared definition from the common view-test support instead.

The pepmatch layout test defines a file-level LabelOf that reads at most 16 characters of cLabelText, stops at the first zero, and widens each to a QChar. infosByLabel uses it to key the spectrum's peak infos by label. The pepmatch demo test has the same function in an anonymous namespace. Two copies of the same loop invite one to change without the other, for example the 16-character bound or the terminator check.

I am moving it into the viewstest support header as an inline function, next to the other shared fixtures. That header now needs ZarPlotTypes.h so VXPlot_PeakInfo is known there. Calls become viewstest::LabelOf, which avoids any clash with a leftover local name. I am not changing the behaviour: same bound, same stop at zero. Both test files should build and pass as they do today. That confirms the labels still key and match peaks exactly as before.